Today the consolidated file is written only after the whole tree has been read and the whole output built in memory. Reading, assembling and writing therefore run one after another. The file should be written while later blocks are still being read. A run that fails or is abandoned must still leave the target untouched and no temporary file behind.

Right now SalvaLinhas takes the complete TEFD_Linhas and encodes it in one pass with GravaLinhas. For a file it writes to a temporary file beside the target and then renames that over the target. For standard output it writes straight to STDOUT_FILENO. UnificaArquivos calls it only after GeraRegistros and MontaArquivo have finished, so writing never overlaps reading.

I'm adding a header-level saving object next to SalvaLinhas. Its constructor checks the path first. Each part it is given goes to an encoder thread that feeds the existing TGravadorParalelo, and a final call puts the file in place. Splitting the encoding out of GravaLinhas lets a single block buffer carry across parts, so the bytes should match those of the whole. Standard output is the awkward case: bytes written there cannot be taken back, so its parts are kept and written only at the end. If the object is destroyed before concluding, it has to stop the encoder and remove the temporary file. The driver needs a callback for each finished part and must declare the saving after the tree it points into. The test should check that a part-by-part file equals the whole-file one, and that an abandoned saving leaves the old target and no stray files.